When a button, menu item, timer or mouse handler throws, the error is only caught once it has already unwound through Qt's signal and event code, which Qt does not support. Such errors should be caught at each handler and shown in the usual message, so the application keeps running.

Today TApplication::notify wraps QApplication::notify in a try block. It shows an Exception's Message() or a std::exception's what() (read as UTF-8) through ShowException, and returns true after a catch. That is the only safety net, so a throw from a slot lambda connected to TRzButton::Click, QAction::triggered, QTimer::timeout or TPaintBox::MouseDown has to pass through Qt's signal and event frames before anything catches it. I move the try and catch body into a static HandleExceptions that takes a std::function<void()>. I leave notify as the last resort that calls it, with handled starting true so a caught exception still returns true as before.

I then wrap each connected lambda in the forms with a platform::Guarded helper, which probably routes through HandleExceptions, so that the catch sits at the handler itself. Each of those files needs to include platform/Application.h. The pbGrid lambdas take auto parameters, and I spell out Qt::MouseButton and Qt::KeyboardModifiers, probably so that the wrapper can deduce the call signature. A test should check that a slot which throws Exception or std::exception shows the message and that the application then keeps handling events.